The checksum panel in the status bar is treated differently from the connection-status panel. Its text is mirrored with a plain text sync, not the readable sync used for the connection status, and its accessible description "Checksum errors" is misleading. The panel should be presented consistently, so screen-reader users get an accurate description and readable text.

In buildStatusBar, the checksum label is named "StatusBarChecksum" with the description "Checksum errors". In mirror, statusPanel_ goes through syncReadable, but checksumPanel_ goes through syncText. So two status panels of the same kind get different treatment. I haven't confirmed what syncReadable adds over syncText. Probably it also updates accessible text or a tooltip, so the content can be read by assistive tools. The panel also isn't always reporting errors: it shows whatever c.StatusBarChecksum holds whenever that is non-empty. The description should be the neutral "Data check".

The simplest fix is to switch checksumPanel_ to syncReadable, matching statusPanel_, and leave the existing syncVisible logic alone. The panel stays hidden while the string is empty.

A test should feed a non-empty StatusBarChecksum and check two things: the panel becomes visible, and its readable text matches the string. It should also feed an empty value and check the panel hides. Finally, it should assert the new description. I should also check whether other code or tests look up the old "Checksum errors" description.